The player window's Add, Open and Save buttons open a file dialog, and the other windows stay usable while it is up. The user can close the player before answering. Today the answer is still applied after the window is gone: a track is added to the list, or a play list is loaded or saved. When the player closes first, whatever the dialog returns should be dropped and nothing should change.

In `cmdButton_Click`, each case calls `basDialogs::ChooseFileToOpen` or `ChooseFileToSave` and then acts on the result right away. Case 0 adds the path to `lstPlayer`. Case 1 sets `m_music.PlayListPath` and calls `ChangePlayList`. Case 2 sets the path and calls `SavePlayList`. The dialog runs its own loop, so the player can be closed inside it, and probably deleted there too. When the dialog returns, `this` may be dangling or already unloaded, and the code still touches `lstPlayer` and `m_music`.

I'll hold a `QPointer` to `this` before the dialog opens. A small lambda then checks that the pointer is still set and that `isUnloaded()` is false, which covers a window closed but not yet deleted. I put that check into each condition, right after the dialog answers (for Add and Open, before `QFileInfo::exists`), so a closed window short-circuits the rest. Checking only `isUnloaded()` would read freed memory, so the guard object is needed.

frmOptions::chooseIcon has the same problem and gets the same guard. The test should close the player from inside the dialog presenter and wait until the pointer is null. It should cover buttons 0, 1 and 2 and check that the hub list, `PlayListPath` and the chosen file are unchanged and that no message box appears.